In local mode, a crawl whose start file does not exist still reports "Site successfully indexed" and counts as success, while an unreachable start page in Internet mode ends the walk with no message and no success. The local case should behave the same way. An empty start address should be refused with the usual "Please check Index File" message, and no node should be created for it.

Today `processEntry` sets `abortRequested` for the start page only when `page.fetchFailed`. A local read of a missing file probably does not set `fetchFailed`; it just returns without `read`. So the walk goes on, finds no lines, and finishes with the success message. I'll widen the condition to `fetchFailed || !page.read` when `address == start_`. That way a missing start file ends the walk the same way an unreachable URL does: the start node stays, there is no message box, and `succeeded` is false. Pages other than the start page are left as they are. In `run`, an empty or whitespace-only start currently still queues an entry and computes a codebase. I'll check `trim(start_)` after dropping the final "/". If it is empty, I show the failure message and queue nothing, so the loop never runs and no node is made.

The catch block already builds that message per mode and sets `abortRequested`. Rather than copy it, I'll pull it into a `reportFailure` helper and call it from both places. The existing local test has to flip: it should expect no success and no messages, the same tree as before, and no "  > DONE" in the log. A new test should call `crawl("")` and pin down the Index File message and a tree holding only "New Node".